When an option that takes a value is the last word on the line, the error depends on which option it was. The raster options print their message with an empty quoted value tacked on (", not ''"), and the other options may not answer the same way. Every option missing its value should fail with status 1 and one plain ERROR line saying what it needs, except -i and -o, which give the usage line alone. Help given as the next word must still win. The verbose report's time should be the whole run's wall-clock time, including time spent waiting for input.

Today the raster options are parsed on their own by `parse_raster_option`, and a missing value goes through `misuse`, which always prints "ERROR: message, not 'value'." with an empty string when nothing follows. -step alone therefore says "-step needs a positive cell size, not ''.", which reads oddly. The other options (-i, -o, -buffer, -temp and the rest) are handled elsewhere and probably each handle a missing word in their own way. I am moving all of this into one table that is walked once over argv. Then "needs a value" becomes a single rule: a missing word prints just "ERROR: <what it needs>", and for -i and -o it prints the usage line instead. `RasterOptions` keeps only the values, and the record of which options were given moves into the new options struct.

I need a test that fixes this for every option that takes words. Each case runs with -finalize and -otif ahead of the option, so that -buffer, -temp and the raster options are not refused first for meaning nothing without a finalize or raster output. The missing word then has to be the error that ends the run. The whole of standard error is compared, so any leftover ", not ''" shows up. The same loop checks that -h standing where the value belongs still gives help with status 0, even after -o. The one exception is -i, whose following word is always a file name, which an existing test already covers.

The verbose "needed" time should be wall time over the whole run. I suspect it may be measured from a later point or as CPU time, and that needs a look. To test it, I pipe the input through a shell that sleeps one second first, then check that the reported number is at least 0.9.